The autosave timer is set up only when the editor resets, and the interval math sits inline there, where it cannot be tested. Other places, such as the settings dialog, need the same start-or-stop behaviour. The interval rule needs to stay correct and checkable on its own.

Today ResetEditor ends by turning SaveInterval into milliseconds as a 64-bit value, capping it at INT_MAX, and calling FileView->SetSaveTimer with AutoSave && ms > 0. That is correct, but the rule is buried in a method tied to the GUI. Nothing else can reuse it without copying the arithmetic, and a test cannot reach it. I am moving the rule into a free function, SaveTimerInterval(autoSave, minutes), next to LoadTemplates. It returns 0 when autosave is off or the interval is 0 or less, and otherwise returns minutes × 60000 capped at INT_MAX. I am also adding an ApplySaveTimer method on TMoxMain that uses the result for both the enabled flag and the interval, and that still checks FileView for null.

The header for the free function needs <cstdint>. Its source file takes <algorithm> and <climits>, and <climits> leaves this file. Callers that change AutoSave or SaveInterval probably still need to call ApplySaveTimer; I need to look at them. Tests should cover autosave off, zero and negative minutes returning 0, a normal value like 5 returning 300000, and a huge value capping at INT_MAX without overflow.